SELECT has no way to limit how many rows it returns. Users coming from Access expect SELECT TOP n and SELECT TOP n PERCENT to work. With ORDER BY, rows that tie with the last kept row should be kept too, as Jet does. Until then, such queries fail with a syntax error, and callers have to count and stop rows themselves.

Today the select cursor hands out every matching row in order, and Next() simply forwards Advance(). The parser probably gives a TOP clause on the statement, so the cursor only needs a limit and a way to stop. I give the cursor a row cap and a count of rows handed out. When the n-th row goes out and there is an ORDER BY, I record its sort key with AppendSortKeys. A later row is kept only if its key equals that recorded key. The first row that fails this check sets a done flag, so further Next() calls return false without reading on. Without an ORDER BY there is no tie key, and the cursor stops at exactly n rows.

PERCENT needs the total number of matching rows before any row is handed out. Rather than buffer the rows, ExecuteSelect runs the same statement with its WHERE but without ORDER BY or TOP, counts the rows, and rounds up as (rows × n + 99) / 100. An empty result marks the cursor done at once. Tests should cover: TOP with and without ORDER BY; ties running past n; PERCENT rounding up; PERCENT over zero rows; and TOP used as a column name followed by a comma or FROM.